The converter cannot take a picture from a pipe. Users want to pass "-" as an input and have one picture read from standard input, with its format recognised from its first bytes since there is no file name, so that converting in a pipeline works like any file.

Today RunConvert only takes `out` and `err`, so every input must be a path. The loader picks a reader by the file's extension, and bytes from a pipe have no name to go by. Teaching the loader to read from a stream would touch every reader. Instead I can read standard input fully, look at its leading bytes to pick an extension, and copy it to a temporary file with that extension. The loader then handles it like any file, and the temporary file is removed afterwards. I declare the sniffing function in this header so a table-driven test can call it directly. RunConvert gets an `in` stream alongside `out` and `err` so tests can feed it, and main must pass stdin.

Edge cases include empty input, which reports "nothing to read", and bytes that match no signature, which give an unknown-format reason. The test table rejects PDF, PAM ("P7") and a two-byte JPEG start, while it expects PNM, PCX and WebP to map to ".ppm", ".pcx" and ".webp". The signature list probably still needs checking for those formats. An end-to-end test should show that empty standard input exits with kExitInputFailed while the other page is still written.